The comments in the real/text conversion code lean on documents a reader of the source does not have. They mention "the Overview", "the class library's general format", "the class library's GetDigit" and say the exponent is estimated "as the class library does it". A maintainer cannot check those claims against anything. I want every comment to explain itself from the code alone: what each helper does and why the exponent estimate matters. The tests should also pin down the behaviours those comments describe, so that the explanation rests on checked cases rather than on outside references.

The code behaves correctly. What is wrong is how it explains itself. DigitAt returns '0' past the end of the digit string, GeneralText lays out a finite decimal with Precision significant digits as the limit of fixed notation, and Fixed2Text writes exactly two decimals. Each of these is described by pointing at a class library or the Overview, and nobody reading the source can follow those pointers. The worst case is the comment on the exponent estimate in FloatToDecimal. It justifies floor(b * 19728 / 65536) + 1 only by saying the scaled value then takes "the same path, divided by ten or not, as there". That is the one place where the reason actually matters.

I am leaving the logic alone and rewriting the comments so each one states its own reason. For the estimate, the real reason is that it decides which values reach 19 digits and so take the path that divides by ten and rounds again. That path can change the last digit, so the constant is not arbitrary. The note on the low-exponent correction keeps its facts: the estimate is one too high for a few binary exponents below -680, about 1E-205 and smaller, and the code then scales once more so the integer has 18 digits. Only the "as the Overview requires" part goes. The header comment keeps the real-to-text, text-to-real, "%f", "0.00" and rounding list, but no longer names a document. I considered simply deleting the references. That would leave the estimate unexplained, so I am replacing them with the actual reasons.

Comments are only as good as what checks them, so the tests in the other file need the same cleanup. The "Part 2.106" case label becomes a plain description, and the Overview mention on the Layout helper goes too. I also want cases for the corrected exponents: values near 2^-681 and 2^-877, such as 9.98E-206, 9.967E-206 and 9.99999999999999E-265, and 1E-205 itself. They should print with their full significant digits.

The Decimals cut in FloatToDecimal deserves its own test. -7.125 with two decimals gives "713" with exponent 1. -0.0004 gives no digits and loses its sign. -0.004 cuts at the first digit below 5 and leaves no digits and no sign. -0.005 rounds up to "1" with exponent -1 and stays negative. Precision must still apply, so 123456.789 at precision 4 gives "1235". While editing the tests, I will also make GbkScope's destructor restore GBK, since that test program runs with GBK throughout.